The trading-unit database does not keep enough to rebuild the per-unit books correctly after a restart. Trades come back in the order they were stored, not the order they happened, so a book rebuilt from a file where trades arrived out of order can be wrong. Deleting a unit also does not fully survive a restart: its rows vanish, but nothing records that its orders were dropped, so when the counter reports those orders again they may be treated as the unit's once more. Trades should come back in trade order, and deletions should persist, atomically, while existing database files keep working.

Today the schema has two tables, unit_orders and unit_trades, and a trade row carries no time. Trades() selects with ORDER BY rowid, so callers get insertion order. DeleteUnit runs one DELETE per table, each scoped by user_key and, unless unit is 0, by unit_id, with no transaction around them and no trace of what was deleted.

Insertion order is only an accident of when a trade was recorded. Trades reported late or replayed by the counter can land after later ones, and a book that is probably order-sensitive, for example when matching closes against opens, gets built wrongly. I want the trade's own time stored and the rows sorted by it on read. The ordering rule already lives in trade_sequence.h as BookedBefore, so Trades() should sort with that rather than invent another comparison or lean on a SQL ORDER BY. I use std::stable_sort so rows that compare equal keep the order SQLite returns them in. Since I drop ORDER BY rowid, that order is the scan order and not guaranteed, so I still need to check how BookedBefore breaks ties. The time is nanoseconds in an int64, so I need a ColumnInt64 accessor on Query. The existing ColumnInt narrows to int32.

Existing files already have a unit_trades table, and CREATE TABLE IF NOT EXISTS will not add a column to it. So after running the schema, I check pragma_table_info('unit_trades') for trade_time and run ALTER TABLE ADD COLUMN only when it is missing. The column is NOT NULL DEFAULT 0, so old rows read back as time 0. How those rows sort against new ones depends on BookedBefore and needs a look. The new table goes straight into kSchema, so it is created for old and new files alike.

For deletion, the header should say that a deleted unit's orders are remembered and that, when the counter reports them again, they belong to no unit. I add unit_dropped_orders keyed by (user_key, order_id) and fill it from both unit_orders and unit_trades before deleting. A trade's order may never have been recorded in unit_orders, and reading both tables covers that case. INSERT OR IGNORE keeps repeated deletes harmless. All four statements bind the same user_key and optional unit, so I build one shared WHERE clause and run them between BEGIN and COMMIT, rolling back and rethrowing on failure. Without the transaction, a crash partway could delete rows without recording them as dropped, or record them and leave the rows. DroppedOrders() exposes the set, and DroppedOrder gets a defaulted comparison so callers can sort it or put it in sets.

Other code has to follow. AddTrade must bind trade_time, and whoever fills UnitTradeRow must set it from the counter's trade. The unit-books service has to load DroppedOrders() and ignore those orders. The header comments should describe the new ordering and deletion behaviour.

Tests should check several things. Opening a file created with the old schema must add the column without losing rows. Trades added in reverse time order must come back sorted. DeleteUnit on one unit must record the orders from both tables as dropped, leave other units and other accounts alone, and survive closing and reopening the file. Unit 0 must drop every order of the account. A second delete of the same unit must not fail.